The aspectarian command builds its own private list of the chart's points in display order. That list is the selected computed bodies, then node and apogee when their options are on, then Ascendant, Vertex and Midheaven. Other reports need the same ordering and would have to copy it. We want one shared definition so every report lists points identically and the rule cannot drift between them.

The aspectarian file has a local helper, displayOrder(const Program&), in its anonymous namespace. It walks bodies 1 through state.bodyCount and keeps those that pointSelected accepts and whose distance column in chart.positions is nonzero. It then appends 98 when nodeMode is positive and 99 when apogeeMode is positive, then always 100, 101 and 102. Because it sits in an anonymous namespace, no other report can reuse it. I'll move it into a shared header, app/display_order.h, and delete the local copy.

The shared version takes the chart as its own argument, displayOrder(p, p.chart), instead of reading p.chart implicitly. A caller could then order the points of a different ChartRecord, such as a second chart, while still drawing selection and options from the Program. That is probably why the shared version doesn't simply keep the old single-argument form. The behaviour must stay exactly the same. A test should pin that unselected or uncomputed bodies are dropped, that 98 and 99 follow their mode options, that 100 to 102 always come last, and that aspectarian output is unchanged. Other reports that hand-roll this ordering still need a look to see whether they should switch.